When a workstation stops (power cut, process killed) after a signature has gone out to the signing device, or after a cancellation number has been taken, but before the document is stored, the work is lost without a word. The device has signed something no document holds, and a cancellation number can vanish or be handed out again. The store checker does not notice. Whatever went out, or was about to, should end up on its document at the next opportunity, from any workstation. A number that cannot be placed should be told to the user as a gap, and the checker should report anything left unfinished.

Today `PRINTPARAST` calls `TAKEAKNUM()` straight away for a cancellation. For a copy, it asks the device for a signature and stores the mark only afterwards. Nothing is recorded between the two steps. A stop in that window leaves a signature with no document, or a taken number that no document carries. The next print of the same document may then ask the device again. So the device can sign twice, or a cancellation can go to the printer with a number that is never stored.

The fix is for the workstation to write down what is about to go out before it goes. The record goes to a per-workstation file under an OS lock held while the work is under way. A lock left free marks a stopped workstation, and its record is completed at the company choice, at a document's opening and at the next print, on any workstation. For a cancellation, the record has to exist before the number is taken. Under "FTIM", `AKAR() + 1` is the number about to be taken, so the record can name it with a "still taking" flag. Giving a number back with `GIVEBACKAKNUM` looks like the obvious alternative, but it does not work once the number may already be on paper. Such a number becomes a gap that is told to the user. A number this workstation took for the same document and never sent out is kept for that document instead.

There are several edge cases. A record cut mid-write must decode as damaged, not as a valid record. A request the device has not yet answered cannot be completed, so the workstation refuses any new print until it is. If the document being printed is itself the one just completed, the form has to be read back and redrawn. When `TAKEAKNUM` fails, the record must be cleared; otherwise a refused cancellation leaves a stray record behind. That is why the existing `CancelNotStored` test should also require that no record remains.

The checker needs to change too. Leftover records become errors, and the store counts as sound only when there are none. Cancellation numbers on no document are listed as a note, up to 20 of them.

The main test kills the workstation after each change it makes to the disk. A child process runs with `killAfterWrites(k)` for k counting up from 1. Before each run, the company folder, the device server's state and the exchange folder are restored from snapshots. If the child was killed, the parent simply continues, varied by `k % 3`. When the remainder is 1, another workstation id opens the document, with the company choice's completion run first. When it is 0, the same workstation runs that completion first. When it is 2, the same workstation goes straight to printing or cancelling again. The loop ends when the child finishes without being killed, or at the first failure. It must have run through at least 5 stops, which confirms the kills really landed.

There are four cases: three copies signed, a signed invoice cancelled, a signed credit note cancelled, and an unsigned invoice cancelled with its mark typed by hand. For copies, the device must hold exactly three totals, and they must be exactly the document's three `PAIPS`. For cancellations, the device must have signed exactly one more time, and `AKPAIP` must be its last total. `AKNUM` must be at least 1 and must be the last number kept, and the customer's total must be zero. Every gap must appear in a notice reading "ΑΚΥΡΩΤΙΚΟ n ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ". To check that, the idle hook writes every notice, the child's included, to "told.txt", answers Ν to questions (at most 19) and dismisses everything else with Esc. Both checkers must come back empty.